The password step that both settings buttons run is buried inside the form's click handler, so the rule for what happens to the stored password can only be checked through the widgets. I want that rule testable on its own, with no change in behaviour. Ticking the clear box still empties the stored password even when the boxes are then refused, and a password typed twice still replaces it.

Today `Form3::applyPassword` does everything itself. If `Check3` is ticked it clears `store_.password`. It then switches on `passwordChange` of the two `Text1` boxes. On `ConfirmationMissing` and `Mismatch` it shows a notice, and on a mismatch it also empties both boxes, and it returns false. On `Set` it falls through to assign `Text1[0]`'s text to the store. The store-changing part is tangled with message boxes and widget access, so a test would have to stand up the whole form. I'll move only the store mutation into a free function next to `passwordChange`. It takes the store, the clear flag and the two strings, and returns the classification. The form keeps the notices and the box clearing. I don't want to fold the mutation into `passwordChange`, because that stays a pure classifier. The header needs the declaration plus a comment stating the clear-first rule.

In the form, only `Unchanged` and `Set` should return true; the two refusals return false as before. A test should cover these cases. With the clear flag on and a mismatch, the stored password must end up empty and the result must be `Mismatch`. With the flag on and a missing confirmation, it must also end up empty. With the flag off and a refusal, the old password must stay. With a matching pair, the store must hold the new password whether or not the flag is set. With the flag off and an `Unchanged` result, the store must be left alone.